The gateway now keeps its own hold on each session's socket so it can end a session from outside. When a session closes its socket, the gateway may still act on that descriptor after the number is reused. Sessions must give the socket up before closing it.

Today `EndSession` releases the maildrop, logs, and calls `m_Connection.Close()`. The destructor is defaulted, so a session that never reaches `EndSession` has its socket closed when `m_Connection` is destroyed. Neither path tells the gateway's control in `m_Context.m_pControl`. That control holds the raw descriptor. Once the descriptor is closed and the number reused, an outside shutdown could land on someone else's connection. So the session calls `SocketClosing()` on the control just before `Close()` in `EndSession`. It also does so in the destructor body, which runs before the members are destroyed and so before the connection closes the socket.

The pointer is null for a session driven on its own, so both calls are guarded. A normal run reaches both calls, so `SocketClosing` must tolerate a second call; I still need to check that it does. A test should show that a session ended by the gateway mid-login-delay finishes promptly, and that a session with no control still runs.